The CLI test home builds its own city database with hand-written rows for Detroit and Mecca, plus a fold map that only lowers A to Z. So the command-line tests look names up under different, weaker folding than the shared test database that the other city tests use. Accented or otherwise non-ASCII names cannot be checked end to end, and the two copies of the test cities can drift apart. The CLI tests should run on the same test cities and folding rules as the rest of the suite. The 25 filler towns stay as they are.

Right now the CliHome constructor writes its own SQL. It inserts zones 1 and 3, Detroit and Mecca with real coordinates, and 25 "Town i" rows with ids i + 10. Then it fills fold_map for codes 65 to 90 with their lower-case letters. That fold map only handles ASCII capitals. Any test that passes a name such as "Café" or one with a no-break space through the CLI is matched under folding the real program would not use. Meanwhile the shared test_city_database support already provides TestFoldSql(), which the fuzz test feeds into BuildDatabase. The cause is plain duplication: the CLI harness grew its own small copy of the database.

I will build cities.db from TestFoldSql() followed by the shared city rows (kTestCities), then the towns, then moreRows, and include the shared header here. I could instead extend the local fold_map, but that only widens the duplication. Sharing one source means the CLI refusal rows, for example a city given as Caf\xc3\xa9\xc2\xa0\xe6\x9d\xb1, are checked under the same folding as the name-matching tests.

The order and the ids need care. The fold rules have to exist before any rows that rely on them. The towns keep zone 1, so the shared rows must define a zone with id 1; I still need to check that. I am moving the towns to ids i + 100 so they probably stay clear of the ids used by the shared rows. Callers' extra rows also must not collide: the hostile row uses 2000, which stays clear. Any test that relied on Detroit's or Mecca's old coordinates or zones (America/Detroit, Asia/Riyadh) now depends on whatever the shared rows hold, so the times tests that use CliHome need a look. The comment on CliHome should describe the new contents.

Two small cleanups go with this. The With helper is no longer used, since the hygiene and times tests are dropping it, so it goes. RunTimes can return {status, captured.str(), err.str()} directly. That relies on RunResult's member order being status, out, err, which I should confirm. The tests should pin down three things: the CLI still finds Detroit and Mecca by name, a search for "Town" still reaches all 25 towns, and accented or non-ASCII names fold the same way through the CLI as they do through the store directly.